When the window a popover belongs to is closed or minimised, the popover stays floating on screen by itself. It should go away together with its window. When that happens, dismissing it should also not try to bring a hidden window back to the front.

Today `EditorPopover` is a frameless tool window, not a grabbing popup. It is dismissed only by Escape or by a mouse press outside it and outside its control. Nothing reacts when the owner's top-level window hides, so minimising or closing that window leaves the popover floating alone. `dismiss()` also calls `activateWindow()` on `parentWidget()->window()` whenever there is a parent, without checking whether that window is visible. Once that window is being hidden or minimised, activating it is wrong and may pull it back up.

I am handling `QEvent::Hide` in the existing `eventFilter`. When the watched widget is the parent's top-level window, the popover dismisses. This probably assumes the filter already sees events for that window, which I should confirm where the filter is installed. I am not adding a separate hook. In `dismiss()` I only reactivate the owner window while it is visible. The header comment needs to list the new dismissal cause. A test should pin down three things: minimising or hiding the owner window hides the popover and emits `dismissed` once, a hidden owner is not reactivated, and Escape and outside clicks behave as before.